The CLI's prime commands rely on their own UTF-8 conversion helpers and take app error headers from the formula area. That duplicates shared text code and ties the CLI to the wrong module. They should use the project-wide text conversion and app-level error headers, keeping output and edit text behaviour unchanged.

At present the prime command file gets app_error.h and error_message.h from formula/. It builds edit text with cliUtf16, a CLI-only helper from cli_utf8.h. The command setup file has the same kind of dependency: cliWrite encodes output with cliUtf8 before fwrite. The error headers now live under app/, and textbuf/text_utf8.h provides text_from_utf8 and text_to_utf8. So I am switching the includes and calls to those rather than keeping a CLI-only conversion layer that mirrors the shared one. A thin wrapper in cli_utf8 that forwards to textbuf would also work, but it only adds indirection.

editText itself stays as it is. It converts the argument, and if the UTF-16 length exceeds capacity it truncates and puts an ellipsis in the last code unit. That truncation counts UTF-16 code units, so it can still split a surrogate pair. A test should show that the shared converter gives the same UTF-16 as the old helper did. It should cover ASCII, multi-byte and astral input, plus the truncation at capacity. Any remaining users of cli_utf8.h or the formula/ error paths still need a look.